When a form is maximized and then restored, its normal-state position is applied as client geometry rather than as a frame position. A form designed at 0,0 can come back with its title bar off the top of the screen under a window manager. The restored position should match how the form's Left and Top are placed elsewhere.

Today the maximize path builds FNormal from the form's Left, Top, ClientWidth and ClientHeight plus the menu height, then calls setGeometry with it. Restore also calls setGeometry(FNormal) after showNormal when FNormal is valid. In Qt, setGeometry positions the client area and excludes the frame. So Left and Top end up as the client origin, and the decorations sit above it. At 0,0 the title bar goes off-screen. ApplyBounds probably treats Left and Top as the frame position, which is the intended meaning, so these two paths disagree with it.

I'll put the placement in one static helper used by both paths. It calls resize with FNormal's size, which still means client size including the menu, and then calls move with FNormal's top-left, which places the frame. I'm not making the window frameless, and I'm not subtracting frame margins by hand: margins are unknown before the window is mapped, and move already handles the frame. A test should maximize and restore a form at 0,0 and check that the frame's top-left is 0,0 and the client size is unchanged. It should also check that a restore with an invalid FNormal leaves the geometry alone.